The PSD module keeps two copies of the same job: a header probe beside `IsPsd`, and a `Bitmap` reader that only wraps `DecodePsdPicture`. The PCX and PSD checks in this file use those copies, so they test code the viewer never runs. Remove the duplicates and make the checks probe and decode PCX and PSD pictures through the same entry points the viewer uses.

Today `ReadProbedPicture` calls a probe to get width and height from the header. It then calls a reader that returns a `Bitmap`. It throws `logic_error` if the probe failed, if the dimensions differ, or if `pixels.size()` is not `stride() * h`. For PSD the probe is `ProbePsd`, which calls `ParseHeader` directly. `IsPsd` fills the same width and height and is probably what the viewer calls. The reader is `ReadPsd`, which only converts the result of `DecodePsdPicture` with `ToBitmap`. So this check exercises a second header path and an extra conversion instead of the real ones.

I will drop `ProbePsd` and `ReadPsd` from the PSD module and rename the template parameter to `Decode`. It will now call the decoder with an empty `RowProgress` and compare against the returned `DecodedPicture`. PSD uses `IsPsd` and `DecodePsdPicture`; PCX uses `DecodePcxPicture`. I could keep the `Bitmap` wrappers and point only the probe at `IsPsd`, but then the wrappers would live on only for this caller. The exact buffer-size comparison cannot carry over as it stands. Against `DecodedPicture` I can only require that `pixels` is non-null, so the check becomes weaker unless I add a length test once I confirm what `pixels` holds. A `CoreError` from decoding still returns false. A successful decode whose header did not probe still throws. I still need to check whether `ReadPcx` or `ProbePcx` have other callers. A test should pin that a PSD whose header passes `IsPsd` but whose body is refused returns false, and that a good file decodes to the probed size.